The search for a spot where a part's hole covers a slab defect, bestOverDefect, wastes work on the hot path of packing. It builds a non-owning unit reference and a throwaway Placement for each orientation only to read the hole boxes of the unit's first member. It copies those boxes into the working hole list before it knows any position will be tried. It also tests whether the unit is a group before it tests for holes, though most units have none. This should run faster and leave results and holeRectsInto's behaviour unchanged.

Right now holeRectsInto takes a Placement, checks that the unit is set, is not a group and has members, then works out the hole boxes of the first member at the placement's x and y, turned a quarter clockwise when rot is set. bestOverDefect needs the boxes at the origin for each orientation. To get them it makes a UnitRef with an empty shared_ptr around the raw unit and builds a Placement for every orientation just to pass it in. Every call repeats the group and member checks, though bestOverDefect has already done them at the top.

I want to move the geometry into a helper inside an anonymous namespace. It takes a UnitMember, x, y and rot, and fills the output vector. holeRectsInto keeps its checks and its public signature and just hands the first member and p.x, p.y, p.rot to the helper. bestOverDefect then calls the helper directly with (0, 0, o.rot) and no longer needs the UnitRef view. I am not changing Placement to accept a raw pointer, because that would reach into other code for a single internal caller. The helper needs only the rotation, not o.w or o.h: the old code used the member's own W and H for the turn, and the helper keeps doing that.

The second cost is that holes.assign(holesAt0...) runs once per orientation, even when every pair is later skipped by the score bound, the bit tests or clearOfPlaced. I plan to make that copy lazy with a holesMade flag, the same way besideMade already works. The copy happens at the first position that passes clearOfPlaced, just after that test. After that, each position overwrites x and y from holesAt0 anyway, so one copy per orientation is enough. Two things must change with it. The AxisBits resets and the per-hole loops that run before that point currently read holes.size(). They must read holesAt0.size() instead, because holes may still hold the last orientation's contents or be empty. Both orientations come from the same member, so the sizes match, but relying on that quietly is fragile. Anything that reads holes later in the loop is only reached after the copy.

I also want to reorder the early-return test so the holes-empty check runs before isGroup(). The combined condition is a pure OR of the same checks, so the result cannot change. The member checks have to stay ahead of front().holes, and they do. Any cost difference depends on how isGroup is written, which I should check. But most units have no holes, so testing that first lets the common case leave sooner.

Edge cases. A unit whose holes are all skipped by the bounds test gives an empty holesAt0, so the loops run zero times, the same as before. The clear() inside the helper is repeated in holeRectsInto. That is harmless, and it keeps the early-return path leaving an empty vector. Rotated coordinates must stay exactly as they are.

For tests, I want to pin that holeRectsInto and holeRects give the same boxes as before for turned and unturned parts, for circle and rect holes, and for centred holes. I want bestOverDefect to return the same FitChoice on slabs with defects across several orientations, including a case where the first orientation fails every position and a later one succeeds. That case catches stale holes contents. Group units and units without holes should still give nullopt.